The CLI's JSON header can encode a whole return, a single record value, or a string, but nothing smaller. The upcoming explanation output needs one field of a record, an amount, or a double in that same JSON encoding. Reserved values also emit nothing, which leaves invalid JSON.

Today the header exposes ReturnToJson, ValueJson for a RecordValue, and JsonString. To encode a field, a caller has to look up its value by FieldId first. The explanation writer probably holds a FieldDef rather than an id, so I am adding a ValueOf overload that takes the FieldDef directly. The existing id version then calls the new one through DefOf. FieldValueJson wraps that overload. MoneyJson emits the amount as a quoted string via ToString(4), so precision is kept. DoubleJson reuses the existing AppendDouble helper. I also fix AppendValue so the Reserved case writes "null" instead of nothing.

The header needs Money.h, because MoneyJson takes Money by value, and forward declarations of ReturnRecord and FieldDef. I am moving ValueJson's declaration next to the new functions under one comment. Tests should cover a Reserved value producing null and MoneyJson producing a quoted string with four decimals. They should also check that FieldValueJson agrees with ValueJson(ValueOf(record, id)) for the same field.